Every skinned window (the template list dialog, the menus, keyboard, call-in, login, import and top-call popups) carries the same boilerplate for its generated form: a heap-allocated form object, an out-of-line destructor, and a BuildForm body in the source file. Hold the form directly so the classes are simpler and consistent.

Right now CDialogTemplateList forward-declares Ui::dlg_choose_template and holds it through a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be defaulted in the .cpp. BuildForm also lives there, calling make_unique and then SetUpForm(*ui_). The same pattern repeats in CDuiMenu, CTempMenu, CSoftKeyboard, CCallInUI, CLoginRegUI, CImportExcel and CTopCall. All of it exists only to keep the generated ui_ header out of the class header. I'd rather pay that include cost than keep a pimpl per window. Including the generated header and holding the form by value lets the destructor go away, and BuildForm becomes an inline one-liner returning SetUpForm(ui_).

The catch is timing. ui_ is now constructed with the object rather than inside BuildForm. That's fine because the generated class is plain pointers until setupUi runs. InitWindow and the other uses switch from ui_-> to ui_., and the .cpp no longer includes the generated header itself. Each of the other windows gets the same treatment. Any code that tested ui_ for null to detect an unbuilt form would silently break, so that needs a look. A test should check that each window builds its form and wires its buttons (for example, btnOk triggers Choose) exactly as before.